During a folder listing, the thumbnail cache checkpoints are written uncompressed, and only the final write is packed. For large folders this means big checkpoint files, and a full compression pass when the listing ends. The cache should be compressed as the listing proceeds, so that every write is compact and the final save stays cheap.

Right now `runListing` builds a `CCheckpointWriter` whose callback calls `saveCache(list, last)`. `CThumbCache::save` serializes the whole JSON root and calls `qCompress` at level 0 for checkpoints and level 1 for the last write. Each checkpoint therefore redoes the full serialization, and only the final one is actually compressed. Positions whose thumbnails are already final never change again, so they can be compressed once, incrementally, in a stream that lives for the whole listing. A save then only has to append the items the stream has not taken yet.

The header change is small. It forward-declares the stream class and changes `saveCache` to take the stream plus the items, with no `last` flag. In the source file, I track a `settled` prefix of positions that have all been attempted and hand it to the writer. The writer compresses that prefix on its single pool thread, so settle jobs and writes stay in order. This is also why `write` can stop waiting for the pool. The stream belongs to the writer's thread and has to outlive the writer.

A test should check that a cache written in stages reads back identical to one saved in a single pass. It should also cover a listing that stops early.